The window tests have no way to click the way a real user does. They send clicks straight to a widget, so they skip open popups and never raise a context menu. We want tests that deliver a click to the window at a widget's place, with any mouse button.

The test support header has two pieces today: Shown, which reads the view's lines, and the TTestWindow fixture. Tests that click have to use QTest::mouseClick on the widget itself. That call hands the event straight to the widget. A real click goes to the top-level window first. There the application routes it, so an open popup takes it first, and a right button produces a context menu event. A test that clicks the widget directly cannot show that a lingering popup (for example, a file dialog's completion list left open) swallows the next click. It also cannot exercise the right-click menu.

So I'll add a helper that maps a point in the widget to its top-level window and clicks that window's QWindow handle. The button is a parameter that defaults to left. The point is also a parameter and falls back to the widget's centre when it is the sentinel (-1,-1). This needs QWidget and QWindow includes. One limit: the widget must be shown, or windowHandle() is null. Tests should check that a click after a dialog closes still reaches the button, and that a right click opens the menu.